When a colour swatch is opened in the colour dialog and confirmed without changing anything, the stored colour can still change. A channel stored as step 1 shows as 28 and comes back as 0. Confirming an unchanged colour should leave every stored step exactly as it was.

ShownChannel maps a stored step 0..9 to 0..255 as (step * 255 + 4) / 9, which rounds. StoredChannel goes the other way with value * 9 / 255, which truncates. Step 1 shows as 28, and 28 * 9 / 255 is 0, so the step is lost. Other steps whose shown value falls just under an exact multiple probably drift down the same way. The cure is to make StoredChannel round to the nearest step: (value * 9 + 127) / 255. That is the integer form of adding half of 255 before dividing. It sends 28 to 1 and 255 to 9. Because the largest input is 255, the result never exceeds 9.

I prefer this to nudging ShownChannel. The shown values are what the dialog displays, and rounding on the way back also treats arbitrary picked colours fairly. The comments on StoredChannel and on StoreShownColor, which probably uses it, need updating to say "nearest step". A test should check that StoredChannel(ShownChannel(s)) == s for every step from 0 to 9, and that 0 and 255 land on 0 and 9.